Each test program defines its own fake platform. The start-up tests have a screen-width fake, the walkthrough has a quiet one, and the randomized run has yet another. They count the same calls under different names and types: modals are an integer in one place and a list in another, and width queries are lower-case in one. Fixing or extending a fake means touching every copy, and the copies drift apart. I want the start-up tests to use the shared fake platform instead. Their checks on width queries, modal warnings and beeps must stay as strict as now.

The start-up tests carry a private `TScreenPlatform` that derives straight from `TPlatform`. It answers a fixed width and counts `widthQueries`, `Beeps` and `Modals` as plain integers. It always runs the real `TPlatform::ExecModal`, and when `WhileModal` is set it first schedules a zero-delay timer. That timer waits for the dialog to be visible and then hands it over to be closed. The shared `test::TFakePlatform` in appwindow.h is now being rebuilt on a common quiet platform, so it is the natural home for this behaviour. It is gaining `WhileModal` and a `WidthQueries` counter, and its `PrimaryScreenWidth` counts before delegating. Keeping a separate copy here would preserve exactly the duplication the rest of the tests are shedding.

So the local class shrinks to a struct deriving from `test::TFakePlatform`. Its constructor only sets `ScreenWidth`, which the quiet base probably holds and answers from. I include appwindow.h in place of platform.h, and drop `<functional>` because `WhileModal` now lives in the base. The assertions move to the shared names. `widthQueries` becomes `WidthQueries`, and `Modals` is now a vector of dialogs rather than a count. The zero check becomes `Modals.empty()`, and the others compare `Modals.size()` against `std::size_t(1)` and `std::size_t(2)`. QCOMPARE insists on matching types, which is why I bring in `<cstddef>`. `Beeps` keeps its name, presumably counted by the quiet base, so `platform.Beeps` stays as it is.

One behaviour does differ. The old fake ran a real modal loop even without `WhileModal`. The shared one records the dialog and returns `QDialog::Accepted` at once unless `WhileModal` is set. I need to check that every start-up case expecting a real modal sets `WhileModal`. The narrow-screen case asserts `modalWhileShown`, and the about-box case expects two modals under a real `QApplication::exec()`. If either relied on the unconditional real modal, it would now pass silently instead of exercising the dialog. `timerIsArmedOnceForOneSecond` and the wide-screen cases expect no modal at all, so the immediate return is harmless for them.

I could have kept the screen-width logic local and subclassed only for counting. But width is just a field on the shared fake, and the modal hand-off is the same mechanism other tests may want. Putting it in the base once, with the record happening before the optional real modal, means `Modals` is filled the same way in both modes.

Edge cases stay as before. The singleShot uses the dialog as its context, so if the dialog is gone the callback never fires. QTRY_VERIFY inside the lambda still just returns from it on failure. The real ExecModal is still what blocks, so `WhileModal` must close the dialog or the test hangs until its own guard timer fires.

The tests should still pin down several things. The timer is single-shot at 1000 ms, and no width is asked before it fires. A wide screen queries the width exactly once, shows no modal and never beeps. A narrow screen shows exactly one modal while the main window is still up, then closes. The about-box case ends with exactly two modals and `exec()` returning 0. The walkthrough and randomized programs need the same renames for their counters, moving to sizes of the recorded lists.